Changing a document's sample rate can't be undone today. Undo should put the previous rate back and leave the samples and cue positions untouched. The undo should also roll back the format-change count rather than the sample-change count, so the document's modified state stays correct.

Right now AdjustSampleRate just calls setRate and bumps addFormatChanges(1). No undo level is recorded, so Undo either does nothing or undoes an earlier edit. My plan is to open an undo level with no saved samples when doc->undo() exists. The record carries the current rate, bits and channels, a new command id kCmdAdjustRate, a start of 0, an end at the last frame (0 for an empty document) and a title. I prefer this to reusing the type-conversion path because that path splices saved sample data, and here nothing in the samples changes.

On the Undo side I need a branch for kCmdAdjustRate. It restores level.rate if that is non-zero, calls addFormatChanges(-1), and leaves the samples and cues alone. The common tail's addSampleChanges(-1) has to skip this command, otherwise the sample count goes negative. A test should adjust 44100 to 22050 and then undo. It checks that the rate is back, that the format and sample change counts are both 0, and that the frames and a cue at 300 are unchanged.